The test support code writes little-endian integers in several separate ways. The archive builder has its own 16- and 32-bit writers, one test file defines its own width-parameterised writer, and another builds 32-bit values by hand. One suite also assembles an extra field byte by byte instead of using the shared extra-field helper. I want a single little-endian writer that any test can use, exported from the test support library, and the local copies gone. The archives the tests produce must stay byte-for-byte the same. Future tests should then have one obvious way to emit header fields.

The test archive builder currently has two anonymous-namespace helpers, `put16` and `put32`. `put16` pushes the low two bytes of a `uint32_t`, and `put32` calls it twice. `put_common`, `write_raw_zip` and `extra_field` all use them. Elsewhere, a zip64 test file defines its own `put_le(out, value, bytes)` that loops over an arbitrary width with a `uint64_t` value. An entry-fields test has a `le32` that returns a four-byte vector, which callers then splice in. That is three implementations of the same idea, and none of them can be shared because each is local to its own file.

I'll keep the `put_le` shape rather than promoting `put16`/`put32`. Zip64 tests need 8-byte fields, and the width-parameterised form covers 2, 4 and 8 with one function. The 32-bit helpers would need a third sibling to do the same. So I'll move the loop into the support file and declare it in the support header next to `extra_field`, with a short comment saying it appends a little-endian field of the given width. The definition has to sit outside the anonymous namespace so the other test files can link against it. I'll put it after `write_raw_zip`, since the header declaration makes its position in the file irrelevant. After that, `put16` and `put32` go away, and every call site in `put_common`, the central-directory and end-of-central-directory writing, and `extra_field` becomes `put_le` with an explicit width.

The bytes produced should not change. For any value that fits, `put_le(out, v, 2)` pushes `v & 0xFF` and then `(v >> 8) & 0xFF`, exactly what `put16` did. `put_le(out, v, 4)` matches `put32`'s two halves in order. Values wider than the field are truncated the same way as before, since both versions just take low bytes. Signature literals like 0x04034b50 and plain `0` are `int` constants that widen cleanly to `uint64_t`. `uint16_t` ids and the `uint32_t` sizes also widen without surprise. One thing I should double-check is that no call site passes a negative value. A negative `int` would sign-extend into the high bytes, but only the requested low bytes are emitted, so even that case would match the old output.

In the other files, the zip64 test drops its private `put_le` and relies on the header declaration. Its `zip64_extra` currently writes the id 1, the body length and the body by hand. That is exactly `extra_field(1, body)`, so it should call that instead. The entry-fields test drops `le32`. `unicode_path` appends the CRC with a four-byte `put_le`, and the Unix-times test builds the `ut` and unix field buffers by appending directly instead of copying `le32` results. I'll probably need to check that the zip64 test's `put_le` lived in the same namespace the header uses. Otherwise the unqualified calls there could resolve differently or become ambiguous.

No production code is touched, so the risk is limited to tests silently producing different archives. The strongest guard is that the existing suites depend on exact header layouts, including offsets, sizes and the central directory. If any width were miscopied, the reader would reject or misparse those archives and the tests would fail loudly.

It is still worth pinning the helper down directly with a small test. Appending 0x0102 at width 2 should give 02 01. A 32-bit value at width 4 should give four bytes, low byte first. A value above 32 bits at width 8 should keep its high bytes, and a value wider than its field should be cut to the requested width. That documents the behaviour the zip64 cases now depend on from a shared place.